The plant window benchmark still measures a plant file with only seven columns: segment, cable, R, C, N, L and remarks. Every row names the same cable and gives R and C outright. The window and the plan, however, now also read each segment's master capacity, the distribution of its meters and measured values. Some cables may also be given by name alone, with R and C left to the catalogue. The benchmark should open, edit and scroll a plant that uses every column the plan reads, so its timings reflect the work a real plant costs.

Today writePlant writes the header segment;cable;R;C;N;L;remarks. Each of the 10,000 rows carries J-Y(St)Y 2x2x0,8 with explicit R and C values, plus N, a decimal L and an "Etage" remark. The window's model now has twelve input columns, and the plant file knows master_ul, distribution, measured_loop_ohm, measured_idle_ma and measured_voltage_v. With the old file, none of that work is touched: no catalogue lookup, no master capacity, no even distribution, no comparison with measurements. The numbers we get for opening the file and repainting after an edit are therefore too optimistic.

I want the generated plant to spread those features across the rows in a fixed pattern. Every third row names J-Y(St)Y 2x0,8 and leaves R and C empty, so the catalogue supplies them. Every fourth row sets a master capacity of 100 + i % 150. Rows alternate between "even" and "end". Every fifth row gets measured values: a loop resistance of r * (i % 4), an idle current of N plus ",5", and a voltage built from i % 9 and i % 10. When i is a multiple of 20 the loop comes out as 0, which is probably fine as one more kind of input to judge. I keep this deterministic, rather than random as in the soak test, so that runs stay comparable with each other. Runs from before this change will not be comparable, because opening the file now does more.

The fiddly part is the separators. Every branch must emit exactly eleven semicolons, so each row has twelve fields, including the rows whose cells are empty. That holds both when R and C are omitted and when the measured values are left blank. I also update the header comment to say the plant has every column the plan reads, and the comment on writePlant to point at bench/plant/run.sh as the plant of the same kind. The benchmark asserts nothing by itself. When I run it, I should still check that all 10,000 rows open and that the file's columns land where the window expects them.